When saving a record that someone else has changed in the meantime, the user today gets only a refusal and loses the chance to keep their own edits. They should be offered the option to write their version over the other person's, both from forms and from grid cell edits.

Right now DataSource::conflict() throws a RecordConflict. It is Deleted when the other version is gone and Changed when it differs, and the Changed case carries the other person's values. Nothing downstream can act on it: callers see an error and the edit is stuck. What I want is for a Changed conflict to carry a way to overwrite. I give RecordConflict a callable, and conflict() fills it with a lambda that captures the source, the row's key and their values, then calls writeOver(theirs) and update(). A Deleted conflict gets no such action.

The action may run later, after the user has navigated, so the lambda first checks that currentKey() still equals the captured key. If not, it throws a StoreError rather than overwrite the wrong record. update() may throw another RecordConflict if the record changed again, and callers must handle that. runHandler and RecordSetModel::setData each need a RecordConflict catch that passes the conflict to resolveConflict. Tests should pin down three things: overwriting succeeds, moving to another record refuses, and a second concurrent change conflicts again.